When a fatal error happens during start-up while one of the start windows is open, the start does not reliably come to an end. The windows are the set-up wizard, the advice window, the tip screen and the login. Whichever of them is up should end the same way. The error message appears and is answered, the window closes, and the start reports failure with the error recorded. The main window's timer must not start. An unfinished wizard must leave no installation behind. The splash window should also log its opening and closing exactly once each.

Start-up can pass through several windows before the main window runs: the configuration wizard (TPConfiguracion), the advice window (TPConsejos), the tip screen (TPTipScreen) and the login (TPLogin). A fatal error can arise inside one of them. The wizard fails to register the computer, or "Siguiente" on the tip screen finds the tip file gone. It can also arise from elsewhere while a window just waits. Each window probably runs its own wait, and I don't trust that all of them notice the fatal flag. If one doesn't, the window stays open after the message is answered, startUp never returns, or it carries on into the main loop.

I want every window to end the start the same way. The message box is shown and answered. The window closes and logs its deactivation. startUp returns false, and settings.run.fatalError and errorNumber keep the error. No modal widget is left behind, principal().Timer is not active, and the log holds neither "MIN timer on" nor "MIN add fsb". I prefer closing the window and returning false over quitting the process from inside the error path. The app object has to stay alive so its state, forms() and the log can be examined afterwards. Each window's wait probably needs to check the fatal flag, and that code still needs a look.

The test is data-driven over the four windows, each with the error that fits it. For the wizard, I create a users folder holding users.dat, netbooks.dat and books_user.dat but no computer register, and walk the pages into local multi-user mode. That should give err::AddComputer. Afterwards net.dat must not exist, because an unfinished wizard leaves no installation. For the tip screen, I write a single-user net.dat and delete tip_esp.txt before clicking Btn_Siguiente, which gives err::ReadTip. The advice window and the login touch no file, so there I call reportError on the app context from the shown-hook, with err::ReadUserDat and err::ReadUserRegister. The advice window has no log tag, so only "ERR n", "ACT MSS", "DES MSS" are required in order. The others need "ACT tag" first and "DES tag" last. TESSERA_COMPUTER_ID is set for the run and unset by a scope guard.

The risk in such a test is that a failure hangs instead of failing. A watchdog timer ticks every 50 ms once the hook has acted. After 3000 ms it hides any still-visible window with the expected object name and marks it stuck, so the run ends with a clear message. Message boxes are answered only when Btn_OK is enabled, pressing Btn_Si when visible. Every answered text is kept, so I can check that entry(1) followed by ": " and the error number was really shown. Windows other than the one under test are closed automatically: Btn_Cerrar on tips, close() on advice.

I also check that the window under test is still among app->forms() but is not visible. That confirms it was closed rather than destroyed out from under the program.

A second test pins down the splash window. After a normal start, presentacion() is null. The log has "ACT PRES" after "MIN conf_ok", and "DES PRES" after "MIN ini_var" and "MIN app_act" but before "MIN conf net". Each PRES entry appears exactly once. The lifecycle logging probably needs adding on that form, and it must not double up if the splash is closed by more than one path.